The frame benchmark always runs every scenario, each in its own child process with its own tile server. That makes a full run slow when I only care about one kind, either the flights or the settle runs. I want to be able to ask for just one kind of scenario from the command line, with no argument still meaning run everything. Separately, the peak-memory line reports RSS halfway through the 500 m flight, but there is no way to tell how much of that figure is resident textures. It should also say how many textures were resident at that halfway point.

Right now main walks the whole scenarios list and starts a tile server for each entry before handing it to a child process, so there is no way to skip anything. Each Scenario already has a kind string. The cheapest useful filter is to read an optional first argument and skip any scenario whose kind does not match it. An empty string means no filter, so the current behaviour stays unchanged when no argument is given. I put the skip before start_tile_server so a skipped scenario never spins up a server. An unknown word such as a typo matches nothing and runs zero scenarios. That is probably acceptable for a bench tool, but the summary and failure count will then be empty and I should check how that reads. I am choosing a positional kind rather than scenario names or flags because kind is the grouping people actually want and the scenarios already carry it. The usage comment at the top should mention the optional flight or settle argument.

In the flight child, half_peak is captured between the two halves of the 500 m fly, but the texture count is only reported after both flights. I will read app.terrain->texture_cache.size() at that same midpoint and store it as a size_t. That puts the RSS figure and the number of resident textures side by side in the peak-memory line. The format string gains one placeholder, and the argument order has to line up: half_peak, frame count, texture count, low_peak, then the final peak.

To check this, I should run with no argument and confirm every scenario still runs. Running with "flight" should show only the flight kind, and "settle" only the settle kind, with no tile server started for the skipped ones. The peak-memory line should print an integer texture count after the half-flight frame count.